The Windows and POSIX file systems each build the hidden staging file name for chunk and output data by hand, in two copies. They can drift apart over time. One shared, documented naming rule for both platforms is wanted, with the same uniqueness guarantees as today.

Today the Win32 CreateStagingFile assembles the name itself. It joins a dot, kOutputStem, GetCurrentProcessId(), a static atomic counter and GetTickCount() % 1000000 with dashes and appends ".part". PosixStagingFile creation repeats the same pattern with getpid() and a steady_clock reading. I will move this into one helper beside ChunkFileName, taking the process id, the counter and a raw clock value. It applies the % 1000000 reduction itself, so each caller only passes what it already has. The Windows caller then shrinks to a JoinPath call inside the existing retry loop. The CREATE_NEW and sharing logic stays as it is.

The process id and clock parameters are unsigned long, so the POSIX caller has to narrow its clock and cast getpid(). Wraparound is harmless because only the last six digits are used, and the counter keeps names distinct. A test should pin the exact format, for example the leading dot, the stem, three dash-separated decimals, the clock reduced modulo 1000000, and the ".part" suffix.